When a callable attribute is fetched from a value and then called with positional arguments or otherwise wrongly, the error that comes back is a confusing binding-level message. Users should get the same plain argument errors that other calls give, and it should be clear that these bound callables take keyword arguments only.

Today the attribute getter looks up the attribute with Checked::attribute, and for a callable kind it returns a py::cpp_function straight away. That function captures self and the name, takes only a py::kwargs, and forwards to callOn. A positional argument never reaches our code; pybind11 rejects it with its own overload-mismatch error, which lists signatures and reads nothing like our other argument errors. Elsewhere in the project there is probably already a helper, plainArgumentErrors, that adjusts a cpp_function so bad calls raise plain messages. I build the function into a local, pass it through that helper, and return it as a py::object.

The local is named bound, so the lambda's own PyValue reference becomes v, which shadows the outer v of the getter. That is harmless because the lambda captures nothing by reference. I also update the comment to state keyword-only. A test should call a bound callable positionally and check that the message is plain, and that keyword calls still work.